Loading the master list and the other list files at start-up goes through C++ file streams. That pulls in the C++ library's locale setup, about half a megabyte that nothing else in the program needs. The files should be read with the system's own calls. Entries and damage handling must stay exactly as they are.

Today loadMasterFile checks isRegularFile, opens an std::ifstream and hands it to MasterList::read(std::istream&). readListFile does the same. An ifstream drags in locale initialisation. I'll switch both to readRegularFile. It reads a regular file's bytes whole, up to a limit of 1 << 20 for each caller. Past that limit it gives a stream to a callback, so an oversized file still reads "as far as its entries go". To parse the whole bytes, MasterList needs read(std::string_view). The two read overloads share a private readFrom(FieldReader&), which needs a forward declaration of FieldReader in the header. LineReader gets a string_view constructor that points data_ at the bytes, with eof_ already set.

Edge cases: a read that fails part-way (ReadError) must still give the entries parsed before the failure. Any other outcome that is not Read resets the list to empty. The streamed path returns early. A test should run every master-file read case through loadMasterFile from a real file as well. Every LineReader case should also run in memory, including lines at and over the bound.